The tavi-serve entry point is not laid out to the project's formatting style. The CLI11 header include sits apart from the other includes, and the `--max-upload` option chain runs past the line width. The file should read consistently with the rest of the codebase and stay clean under the formatter.

Right now `#include <CLI/CLI.hpp>` comes first, ahead of the system headers `malloc.h`, `signal.h`, `sys/stat.h` and `unistd.h`. The rest of the file groups angle-bracket includes into blocks. The `--max-upload` registration puts `add_option`, `capture_default_str()` and `check(CLI::Range(1, 4096))` on one long line. A nearby option already breaks its `->check(CLI::Range(1, 256))` onto a continuation line, so the style here is inconsistent. Nothing is functionally wrong.

I move the CLI11 include into the block with `<cstdio>`, `<filesystem>` and `<iostream>`. I break the `--max-upload` chain into one call per line, matching the neighbouring option. This is probably a formatter pass, since the server source gets the same treatment: its nlohmann include moves into the standard-header block and its long initializer lists wrap. So I keep to whitespace and ordering only. The option name, its description, the default capture and the 1–4096 range all stay the same. The check is simply that the program builds and `--max-upload` still accepts and rejects the same values.